Two test files each carry their own private helper for typing into a field, and the two differ. One selects all with Ctrl+A and never checks that focus moved. The other activates the window and asserts focus on entry and exit. Tests should share one reliable way of typing into fields.

Today one test file has a TypeInto taking a TAdvSpinEdit. It activates the window, waits with qWaitForWindowActive, focuses with Qt::TabFocusReason, types key by key, tabs out, and asserts focus on the way in and out. The main window test has a separate TypeInto in an anonymous namespace. That one takes any QWidget, sends Ctrl+A to select all and checks nothing. The Ctrl+A step probably assumes the field handles that shortcut, and without window activation, focus can silently fail to land. The stricter version is the one to keep. I am moving it into the shared fixture header next to FastBoard as an inline function, widened to QWidget* so both callers can use it.

The tab-focus reason should select all in line edits, so dropping Ctrl+A ought to be harmless. I still need to check that each field the session test types into behaves that way. Because QVERIFY returns early from a void helper, a failure inside it will not stop the calling test. That needs a look if the callers need to abort. Both local copies go, and the existing tests exercise the shared one.